The rule that guards writes into the user's data folder judges the folders on the way but not the file at the end. A file of the user's that another user may write in (by its others' bit, its group's or an access list) passes. What the program reads from it is then theirs, and a save gives the new file the old one's rights. Such a file should be refused, with the file named in the message. Root's own group should pass when root is its only member.

The cached account and group lookups also go stale. They miss changes made through systemd's user database drop-ins, and through directory sources such as LDAP or SSS. Both kinds of change should be picked up.

Today CheminDonneesVerifie judges the folders of a path, the links of its last name, and the last name only as to whose file it is: the user's, root's, or nothing yet. Who else may write into that file is never asked. A folder of the user's own group passes. So a file of the user's whose group or access list lets another account write in it is taken as it stands. Because a save carries the old file's rights over to the new one, the reach of that other account survives every write. I want the file itself held to the folders' rule: no one but the user and root may write in it, by its others' bit, its group's bit or its ACL. The refusal should name the file as the open-for-writing file, so the user knows which one to fix rather than a folder above.

Root's group needs a word of its own. Files left with gid 0 are common, and refusing them would break ordinary setups. A group of root's that holds no one else is as closed as root itself, so it passes like the user's own per-user group. If it has other members, it does not pass.

The group verdicts rest on the password and group databases, and these are reread only when /etc/passwd, /etc/group or /etc/nsswitch.conf change size, times or inode. That misses two sources. The first is systemd's "systemd" NSS source, which reads drop-ins under /etc/userdb, /run/userdb, /run/host/userdb, /usr/local/lib/userdb and /usr/lib/userdb at every lookup. Those folders should join the watched set, judged by their entries, since adding a drop-in touches none of the /etc files. The second is a directory service named in nsswitch.conf (ldap, sss, nis, compat, winbind…), whose changes no file shows.

I could reread on every judgment, but that is needless work on the common files-only host. I could instead keep one fixed age for everyone, but that would let a files-only system serve stale data after an edit. So I'll parse the passwd and group lines of nsswitch.conf. Comments are stripped and bracketed actions like [NOTFOUND=return] are skipped. Anything other than "files" or "systemd" means a directory serves the accounts, and only then is the last read kept ten minutes at most. A missing file, or one without those lines, means glibc reads files alone.

Making the age testable needs an injectable steady clock, so I'll add a setter for it beside FixeBasesDesComptes. FixeBasesDesComptes itself should take an nsswitch.conf and a userdb folder from the test directory, and should forget the last read on every call so tests don't leak into each other. CheminDonneesVerifie should also judge the data folder the way DossierDonneesUtilisateur does, so both paths give one answer.

Callers need the data folder's place without its way being judged, so they can join file names to it. When there is no home, that place is named from "~". The error path in RefusDuDossier then must not lstat a relative "~" path: it should say the old file is kept only when the path is absolute.

Tests should pin these cases down:
- A user's file with group write for another group, or a named ACL write entry, is refused and the message names the file.
- A gid-0 file passes when root's group has no other member, and is refused when it has one.
- A new drop-in under the test userdb folder forces a reread.
- With an ldap source in the test nsswitch.conf, advancing the clock past ten minutes rereads, and staying below it does not.
- A files-only nsswitch.conf never rereads on age alone.